When a target runs its inputs apart, every new input process is forked from the engine itself. That copies the engine with its whole corpus, which gets slower as the corpus grows. The process also carries whatever later engine state exists, not the state the target's set-up left. A long-lived input process also keeps what returned runs leave behind, such as held blocks and allocator caches, so an innocent input can be blamed for passing -rss_limit_mb. Fresh input processes should be cheap to start, begin from the post-set-up state, and be replaced before their accumulated size causes false findings.

Today start_input_process makes two pipes and forks the engine. The child calls serve_inputs, and the engine keeps to_input_process, from_input_process and the child's pid. wait_for_input_process polls the answer pipe. On a limit it kills the child and returns false at once, and collect_input_process reaps it with waitpid and closes both pipes. Each replacement repeats the fork of the full engine. The child also runs input after input with nothing that watches how much it has grown, so rss_limit_mb can trip on whichever input happens to come last.

I'll have main fork one small server as soon as the target is set up, but only when orv_fuzz_input_per_process exists. That server forks the workers. It is small, so forking it stays cheap, and every worker starts from the same post-set-up image. Each worker inherits the server's two pipe ends and serves inputs on them directly. That keeps 'r' and 'd' as single bytes with no relaying. While a worker lives, the server sits in waitpid and does not read, so requests on the shared pipe go to the worker. Once the worker ends, the server reads the next 'n'. Any request other than 'n', or end of file, ends the server. Whether the engine ever sends it a plain 'q' or just lets the pipe close at exit still needs a look.

The worker is now a grandchild, so the engine cannot waitpid it. The server therefore reports the new pid as 'p' and the wait status as 's', each a kind byte followed by an int. Each message goes out in one write so it cannot interleave with a worker's 'd'. Ordering holds: the engine waits for 'p' before it writes 'r', and 's' only follows the worker's end. read_answer separates 'd' from 'p' and 's', and treats end of file or a short read as 'x'. That means the server is gone, which the engine can't recover from, so server_lost exits. wait_for_input_process changes accordingly. After a limit it kills the worker once, guarded by why being null, and then keeps waiting for the server's 's`, so the status is real. collect_input_process disappears, and the pipes stay open across workers. A fork failure in the server comes back as a negative pid and is fatal in the engine.

For growth, after an input returns, run_apart compares resident_mb(input_process) with a bound and calls stop_input_process when the worker is over it. The bound defaults to 1024 MB, or half of rss_limit_mb when that is positive. Half leaves room for the next input's own peak. Stopping through the normal 'q' path keeps the leak check and the abnormal-end report. Those are findings of the inputs the worker ran, which is the same meaning as before. The next run_apart then asks for a new worker.

Edge cases I need to handle: EINTR on the reads and on the server's waitpid. Partial int reads. A worker killed for a limit whose 's' arrives on a later poll. SIGPIPE is already ignored, so a write to a dead pipe surfaces as an error and not a signal. The server is forked after the decision not to start the watcher thread, so neither it nor its workers believe in a missing thread. I flush stdio before each fork so buffered output is not duplicated.

Tests: the misbehaving target gains an input that holds 10 MB and returns. Running many of those with a small rss_limit_mb should produce no memory finding, because workers are replaced before they reach the limit. Hangs, growing memory, and exit status 4 must still be reported with the right reason and status, now arriving through the server.